The calibration temperature field accepts text that it should not. Anything after the number is silently dropped, so "12.5 degrees", "25, 5", "0x1A" or "1e" calibrate the device to 12.5, 25, 0 or 1. A number too small for a single-precision float, like "1e-50", is quietly sent as 0. A number too large is refused, but with the same "not a valid number" warning as text that holds no number at all. The whole text, allowing white space around it, should have to be one number. Non-zero values that a float cannot hold should be refused with their own out-of-range warning.

Today ParseCalibrationText returns an optional float. It runs ScanNumber over the text and reads the scanned span with from_chars. Anything after the span is ignored, with one exception: a comma followed by a digit is refused as a decimal comma. When the float read reports result_out_of_range and IsBelowOne decides the magnitude is under one, the value becomes a signed zero. Every other failure collapses to nullopt. Both callers, ServiceCommands::SendCalibration and the CLI's RunService, then show kCalibrationRefusedText, so an overflow and a word like "abc" get the same message.

Two things make this wrong. Ignoring the tail means a typo or a unit ("25.5abc", "12.5 degrees", "1E+1xyz") still reaches the device as a number nobody meant. The comma check is a patch that only catches comma-plus-digit; "25," and "25, 5" still pass as 25. Turning underflow into zero is the same problem in a quieter form: the user typed something non-zero, and the device is calibrated to 0.

Rather than adding more special cases for what may follow the number, I'll require that only white space follows it, through a small OnlySpaceFrom helper built on IsSpace. That rule covers the comma, the stray exponent letter, "0x1A" and "25 5" in one stroke, and it lets me drop the comma check. For range, I could keep IsBelowOne and simply refuse where it now returns zero. But that digit-counting code exists only to tell underflow from overflow, and both now mean the same refusal. A simpler test is to read the span as a double first. If even that fails, the value is out of range. If the double is exactly zero, the text really is zero, and I return the signed float zero. Only then do I read it as a float, and a failure there is out of range too. That removes IsBelowOne entirely.

The result needs to say why it refused, so the return type becomes a CalibrationReading with a value and a CalibrationRefusal of None, NotANumber or OutOfRange, plus an accepted() helper. The header gains kCalibrationOutOfRangeText ("The calibration temperature is out of range.") with a detail line, and CalibrationRefusedText and CalibrationRefusedDetail pick the pair for a refusal. SendCalibration and RunService switch to these and to reading.value. The status text "Caribrate temperature" is still set before the text is read.

The edge cases to keep right are these:
- "-0" keeps its sign bit, and "0e-999" is plain zero, not out of range.
- "1e-40" is subnormal but representable, so it is still accepted with its exact bit pattern.
- "3.4028235e38" fits, while "3.4028236e38", "1e39" and "1e999999999999" do not.
- "1e-50", "-1e-999999999999" and the long 0.000…1 are now refused as out of range rather than sent as zero.
- Leading white space and a "+" sign still work, and trailing white space is now allowed too.

In the tests, the accepted table loses the tail-ignoring and underflow-to-zero cases and gains " 25.5 " and "0e-999". The refused suite becomes parameterised on a text plus its expected warning. It needs a PrintTo so failures show the text, and it uses short aliases for the two message constants. It should pin down that every NotANumber case, including "25,", "1e" and "12.5 degrees", sends no frame and shows the not-a-number warning. It should also pin down that each out-of-range case, in both directions, shows the new warning. The direct ParseCalibrationText test should check .value and .refusal, including that "-0" is accepted with its sign bit set.